The main simulator window has no way to open the assembler workbench. The menu entries for starting a new program or opening an existing source file lead nowhere. We want the workbench to open as its own window on top of the main window, modal, so the simulator takes no commands while it is up. It should be able to start with a new program, with an existing source file, or with no starting action. The workbench's About entry should show the same About box as the main window. This matters because writing and assembling programs is part of the normal workflow.

Today the startup code only sets up the application, shows the splash frame, builds TVentanaPrincipal and processes command-line arguments. Nothing tells the main window how to create the workbench, so the window has no way to open it. The main window probably should not depend directly on TFramePrincipal and the workbench dialog glue. So I'll have the startup code give it a callback through SetAbreMontador. The callback receives the window and an InicioMontador value. It builds a TFramePrincipal, passes it a TDialogosMontadorQt, and maps the start value to the matching startup action: program nuevo, fuente existente, or none.

I'll make the workbench a top-level window owned by the main window, with Qt::Window, WA_DeleteOnClose and ApplicationModal set, and store it in ventana.FrameMontador. The caller has to block until the user closes it, so I'll run a local QEventLoop. It quits on the frame's cerrado signal and also on destroyed. I'm listening to destroyed as well because delete-on-close may tear the frame down without cerrado ever firing, and then the loop would hang. One thing still needs checking: FrameMontador is left pointing at a deleted object afterwards. Whatever reads it should probably hold a QPointer, or I should clear the pointer once the loop ends.

The TDialogosMontadorQt instance lives in EjecutaVelmo, next to the window, and is built from ventana.Anfitrion(). Its About hook runs the main window's AboutBox through Modal(), so both windows share one dialog. Because the lambdas capture these locals by reference, they must outlive the window's event loop. They do, since everything stays in the same function scope. A test should check three things. Each InicioMontador value gives the right startup action. The call returns after the workbench closes. Closing the workbench leaves the main window usable.